Tests that exercise parallel work through the dispatch harness behave differently depending on how many processors the test machine has. On a single-core runner the worker budget collapses to one, so tests that need several workers cannot be written reliably. The harness should let a test say how many processors to plan for, so that results stay the same on any machine.

Today `cpu_count()` asks the affinity mask, retrying with ever larger CPU sets, and the worker budget builds on that number, capped by `thread_cap`. The harness only takes grant flags, body and header options, so a test cannot control parallelism. On a small runner the budget drops to one worker and the parallel path is never reached. `thread_cap` only lowers the budget and cannot raise it. So I'll add a second atomic, `processor_count_override`, next to `thread_cap`. When it is nonzero, `cpu_count()` returns it before querying the mask. Putting it inside `cpu_count()` rather than into the budget function means every caller of the processor count sees the same figure.

In the harness, a `--processors N` flag sets it. I'll accept only digits and at most four characters, so `std::stoul` can't throw or overflow, and reject anything else with exit code 2, as the other usage errors probably do. An explicit 0 passes that check and simply leaves the override off. The header comment and usage line need the new flag. A test should pin down that `--processors 4` yields a multi-worker plan on any host, that a non-numeric value fails with status 2, and that without the flag the affinity count is still used.